The power-analyzer command line can render, measure, record and show harmonics and settings, but it cannot produce a CSV export or a printed report of a saved measurement (.kqm3) or record (.kqr3) file. Today that needs the window and its CSV and print buttons. Scripts and headless machines need the same output, written to a named file, with no window and no printer.

The parser accepts only the names in kCommands: harmonics, measure, record, render and settings. Anything else is not treated as a command. UsageText describes each command in turn. To add the two commands, "export" and "report" have to go into that set, and the usage text needs entries for them. export takes FILE.kqm3 or FILE.kqr3 and --out FILE.csv. report takes --out FILE.pdf plus optional --landscape, --page-size A4|Letter, and --project, --organization, --operator and --date for the footer. The commands should reuse the CSV export and report printing that the buttons already use rather than build separate writers, so the output is identical to the GUI's.

The work itself lives elsewhere. The main program needs dispatch for both commands, and report needs an offscreen Qt run that writes its pages into a PDF job. Tests should cover several things. CSV output must match byte for byte what WriteMeasurementCsv writes. Record CSV must have the expected line count. A missing input file and an output folder that cannot be created must both fail with status 1. A missing --out, a bad --page-size such as A3, or a wrong input extension must fail with status 2. --help must print each command's usage.